When a help page's own title contains "[*]", the help window does not show it as written. Qt reads that sequence as its "modified" placeholder and drops it. The help window's title should show the page title exactly as the page gives it, as other windows now do.

In `QtHelpViewer::pageChanged` the window title comes straight from `browser_->documentTitle()`, falling back to `kHelpCaption` when that is empty. `setWindowTitle` treats "[*]" as the modified-marker placeholder, so a page title containing it loses those characters. The title is text the help file supplies, and it should appear as typed. The chart windows, rich-edit windows, child frames, file dialogs and message captions are getting the same fix through the shared `plainTitle` helper. So I include `platform/qt/plaintext.h` and pass the document title through it rather than escaping it by hand here. That keeps one definition of how a literal title is protected.

The fallback `kHelpCaption` is our own constant, so I leave it unwrapped. The empty-title check still runs on the raw document title. The contents-button logic is unrelated and stays as it is. A test should probably load a help page whose title carries "[*]" or markup-like text and check that the shown title equals it exactly. The existing `markuptest::shownTitle` utility is likely the right way to check it.